The replay tool reads recorded key events line by line, but nothing pins down how it treats a malformed line. A number with trailing junk, an embedded NUL, a sign, spaces, hex or exponent notation, or a value too large for its field could be read only in part and replayed as if valid. Any such line should stop the run with exit status 2 and an error naming the line number, and comment and blank lines must still count toward that number. The key-poster test helper, which supports more failure cases than any test uses, should also be simplified.

In the keyboard manager tests, `RecordingPoster` keeps a vector of (code, down) pairs that it refuses to create, and loops over it on every call. The only test that uses it sets exactly one entry, the Return key going down. A single pair with a default that never matches, {-1, false}, covers this. The comparison with `std::pair(code, down)` stays a plain equality check. While I'm in the file, the local alias `P` used for the expected vector can become `decltype(poster->posted)`, so the expected type always follows the member.

The larger gap is the replay tool. I want one test that feeds it many bad lines and requires each to be rejected on its own. Each case goes into a fresh stream after "# ok", a blank line and a valid "0 down 38". That puts the bad line at line 4 and also checks that comment and blank lines count toward the number. For every case, `runReplay` must return 2 and the error text must contain "line 4". I stream the failing line and the error text so a failure shows which case broke.

The cases are about reading fields whole. A reader that stops at the first non-digit would accept "36\0junk", "36 extra" parsed badly, or "1e3". One that skips leading whitespace or accepts a sign would let "+36" and "-1" through. Base detection would accept "0x24", "0x1" and "0x-1". So each of these is its own case, in the time field, the key code, the flags and data fields, and the `duration` argument. Next come the range cases. "4294967296" in the `other` event is just past the 32-bit range, and a twenty-digit key code overflows a 64-bit integer. Then the structural cases: a missing key code, an unknown verb, a non-numeric time, "enabled maybe", `duration` with no value or with "1.0s", "end now", and a trailing NUL after an otherwise good `other` line. "flags=20000" is also meant to fail. I will confirm against the replay code which rule refuses it before relying on it.

Embedded NULs only survive if the input is a `std::string` built with the `s` literal. So the cases are joined with '|' and split with `std::getline`, and `using namespace std::string_literals` is placed inside the test. The file now needs "Replay.h", and probably `<sstream>` as well, unless it already comes in through another header. That still needs a look. If the replay parser accepts any of these lines today, it has to change to read each numeric field completely, in decimal, with no sign or whitespace, and to check its range.

The Qt start-up tests are being tightened at the same time. The second-copy case folds into the tray test, and the long-timer check waits with a bounded `qWaitFor` rather than a fixed sleep. That change is separate from this file.